The receipts screen still reaches its controls by bare array numbers: pay1[3], pay1[2], Text2[3], and the invoice form's Label1[4]. It also checks the status caption against a hand-typed "Editing" string. The shared ledger screen now names these slots, so the receipts code is the part left over. It is hard to read, and a wrong digit would quietly post a receipt against the wrong field. I want every one of these references to say which control it means, using the same names as the rest of the ledger code. Nothing the user sees should change.

Today RRC uses raw indexes throughout. pay1[3] is the invoice number and pay1[2] is the invoice date. Text2[3] is the receipt total. On the invoice form it opens, Label1[4] is the client label. Form_Load compares statuspanel->Caption() with QLatin1String("Editing") before copying the total into oldtot. shownRow and rowWritten record the posted state from the total and the invoice number. postingsOfRow compares the current invoice number and total against m_postedInvoice and oldtot to work out the posting. invoiceChosen writes the picked invoice into pay1[3] and its date into pay1[2]. All of this is correct, but only because each digit happens to match the binding in LedgerScreen's constructor.

The need comes from that shared header. It now documents the control arrays with LedgerEntry (InvoiceDate = 2, InvoiceNumber = 3), LedgerBox (Total = 3) and related enums. LedgerScreen binds through those names. The Adding and Editing strings have been taken out of LedgerScreen's file-local namespace, so they probably now live in a header that RRC can see. I still need to check that Editing is reachable from this file. If RRC kept its own literal, it could drift from the caption that LedgerScreen sets.

I am replacing each number with the enum value that has the same number: LedgerEntry::InvoiceNumber for 3, LedgerEntry::InvoiceDate for 2, LedgerBox::Total for 3. The caption check uses the shared Editing constant. I could have added local constants in RRC, but that would create a second list that can fall out of step with the bindings. Reusing the enums keeps one source of truth.

For the invoice form's Label1[4] I will use InvoiceLabel::Client. That enum belongs with the invoice form, not the ledger, and I need to confirm it exists with Client equal to 4. The ledger's LedgerLabel has no client entry, and reports2 uses its own ReportsLabel::Client. I am leaving the logic alone: the EditMode check, the isFilling guard around the date lookup, and the case-insensitive comparison of invoice numbers. Only the way each control is named changes.

Behaviour must come out identical, so the tests should check the observable effects. Opening a receipt in editing mode puts its Total into oldtot. Showing a row sets the posted invoice from the invoice-number box. Choosing an invoice fills the number and, when the row is not filling, the invoice date. Editing the total of the same invoice posts only the difference. Saving a row makes the current total and invoice the new posted state. Opening the invoice form hides its client label. A compile-time check that each enum value equals its old number would also catch any drift cheaply.